The main window's code mixes naming styles. Plain data structs are named like the window's classes, with a leading T: the window's start-up options, the two list-page descriptions, the list page's bundle of callbacks, the per-mode parts, and the raster and vector sets of option controls. The list page's "hooks" are really callbacks. The size list is also reached everywhere by its window-design name, ListView2, which tells a reader nothing. I want these renamed to say what they are, with the T prefix kept for real classes. The window's tests must still find the size list by its design name.

Today every one of these types carries a T, whether it is a QObject class or a plain aggregate. TAppFormOptions only holds optionals for the data folder, the arguments and so on. TListPageDesign is a table of object names built with designated initializers in VectorizeListDesign and RasterizeListDesign. TListPageHooks is a struct of std::function members plus the icon cache and a pointer to LastFolder. The private TMode groups a name, a button, a picture index, a group box, the pages and a list. TRasterOptionsControls and TVectorOptionsControls are bags of widget pointers. Reading TAppForm's header, nothing tells a class apart from a struct, and TMode sits awkwardly next to the TAppMode enum even though it is about something else.

I will drop the prefix on these aggregates and give two of them better names. The hooks struct becomes ListPageCallbacks, because that is all it holds. TMode becomes ModeParts, since it is the set of widgets one mode is built from, not a mode value. The other four just lose the T. The real classes keep their names: TAppForm, TListPage, TRasterOptionsPage and TModeButton. Renaming those would spread much further and is not the point here. The member function ListPageHooks keeps its name and now returns ListPageCallbacks. That is a little inconsistent, but renaming it can wait.

Everything else in the controls structs keeps its design name (SpinEdit1, ComboBox4 and so on), as the header comment promises. ListView2 is the exception. In RasterOptionsControls it becomes sizeList_, and the window's own code uses that: the destructor's disconnect, RestoreControls filling and showing the list, and the storeSizes lambda in RememberOptions that watches the model. The window's tests still use ListView2, so rather than change them I will give TAppForm a reference member, QTreeWidget*& ListView2 = sizeList_, commented as the design name kept for tests. A reference to the inherited pointer follows whatever the pointer later holds. That matters, because CreateControls copies the option pages' controls into the window's bases through static_cast<RasterOptionsControls&>(*this) = *rasterOptions_, after the reference is already bound. The base subobject is built before TAppForm's members, so binding it in a default member initializer is fine. A reference member blocks copy assignment of TAppForm, but QMainWindow forbids copying anyway.

The ripple is wide. The header's forward declaration of the callbacks struct changes. So do StartUp's signature and FitBothModes' loops in the start-up file, TListPage's constructor, and TRasterOptionsPage's base list. TRasterOptionsPage inherits the controls struct, so any code inside that page that still says ListView2 has to become sizeList_, and I need to check that part. The vector options page and anything else naming TVectorOptionsControls or TAppFormOptions, such as test fixtures building the window with options, probably need the same treatment.

The destructor comment still holds. The size list empties itself as it is destroyed, and disconnecting the model from the window first keeps storeSizes from writing an empty list to settings.ini. I must make sure that call still goes through the renamed member and the model is still the same one RememberOptions connected to.

Behaviour should not change, so a clean build is most of the check. Beyond that, a test should confirm that ListView2 on a constructed TAppForm is the same widget as the raster page's size list after CreateControls. It should also confirm that sizes restored from settings reappear, with the list hidden when empty, and that closing the window leaves the stored Sizes value untouched.